When a package arrives as text that has already been accepted as canonical, verification still re-renders every component to canonical text before hashing it. It does the same for each evidence body before comparing its payload hash, for each statement before authenticating it, and for the decision when building its signing input. That work repeats what the text already holds, and on large packages it means extra allocation and time. Verification read from text should hash and sign the exact bytes the package contains. Verdicts must stay the same, and the path that starts from a parsed value must keep working.

Today check_frame, given only the parsed Value, fills frame.content[i] for each component, clears a shared buffer, renders the content into it and hashes that rendering. The result is checked against the manifest entry's "hash". When the package came from text through read_package_text, that text is already canonical. The component's canonical text is therefore a substring of it, so rendering it again is wasted work. I will let check_frame take the package text, defaulting to empty, and store it on the frame. For each component it will then try to cut the content's text straight out of the package text and hash that slice, keeping it in frame.texts[i].

The cut relies on offsets the reader keeps: Member::aux holds each key's offset. A member's value starts after the quote, key, quote and colon (key + key_size + 3). It ends just before the comma that precedes the next member's key. That bound needs a following member, so member_text refuses the last member and returns nothing if index + 1 is out of range. I would rather not trust the offsets blindly, so member_text checks each of these. The opening quote and the colon are where expected. The key text matches m.key(). The character before the next key is a comma, and that key starts with a quote. All offsets stay in order and inside the text. If any check fails, I fall back to rendering, so a parsed-only caller or odd offsets still get the old behaviour. Rendering remains the reference for correctness.

The other callers have to pass the text too. verify_package(text) should hand its text through, while the Value overload passes nothing. The body and statement checks and decision_signing_input_text can then reuse the slices. Tests should confirm that verdicts and decision signing input are byte-identical with and without the text. They should also cover a failing manifest hash so the refusal still names the right component.